When the portable kernels are forced, copy_descending in the spectrum reconstruction code still takes its SSE2 word-reversing path, so it does not match the other SIMD helpers. Forcing portable kernels should run only plain scalar code, which lets tests exercise and compare the fallback loops.

Right now copy_descending reverses 8 words at a time with SSE2 whenever __SSE2__ is defined. The only fallback is the scalar tail that handles whatever is left. The comment justifies this by noting that SSE2 is part of every x86-64 processor. That means forcing the portable path never reaches the scalar loop for the full range once count is 8 or more, and the dispatch switch (g719_avx2_active from frame/cpu_dispatch.h) has no effect here. The bit reader and the decoder's scale_vector are being changed to check the same switch.

I don't want to wrap the SSE2 block in an if with an early return. Instead I clamp the vector loop's bound to count when AVX2 is active and to zero otherwise. The existing scalar tail, which starts from i, then handles everything. This keeps the change to two lines and leaves no duplicated loop. The edge cases are counts below 8 and counts not a multiple of 8, and the tail already covers both. A test should run copy_descending with each kernel selection over several counts and offsets and check that the outputs are identical.